When a device reports an error after a query, callers currently get only the generic device-error status, but some commands need to report their own specific error code. Transport failures and success must still come through unchanged, so faults stay distinguishable.

Today error_status gives three kinds of result. It returns 0 when the device's error number is not above 0 and -207 when it is. If the exchange itself fails, it returns that failure's status. A command that wants its own error code for a device-reported error has to write the same comparison against the -207 value in every place. That is repetitive and easy to get wrong, for example by remapping a transport failure as well. I could instead add a code parameter to error_status, but that touches every existing caller, and many are probably fine with the generic status.

So I keep error_status as it is and add a small inline mapper next to it. It swaps only kAcqDeviceErrorStatus for the caller's code and passes 0 and any other status through untouched. The header needs that constant, so it must include tallix32.h. I still need to check that kAcqDeviceErrorStatus really is -207, as the comment says, and to find the callers that should adopt the mapper. A test should pin three cases: the device-error status maps to the given code, 0 stays 0, and a different negative exchange status is returned unchanged.